The record queries behind the CRM pages (tasks, task products, opportunity header, lines, notes and costs, prospects and their contacts) and the two calls that make a task or opportunity current come with almost no description. A page author cannot tell from the class what each query holds or what its events fill in. They also cannot tell that an unknown key quietly creates a new record, or what happens to unposted edits. The contract should be written down where callers look, including which keys a page may pass. The event code for each record area should be easy to find.

Today the class declares eight queries, tblTasks through tblProspectContact, and a data source for each. It has one short comment on AssignNoteID and AssignSalesID: writing a key makes the record current, a task is opened or stored with defaults, an opportunity is opened or started as an unposted header, and NoteID and SalesID keep the last key. That is all a page author gets. It does not say which connection the queries use, that each post commits at once, or which fields the events fill in. It does not say which of CustomerNo, ContactCode and ContactType a call changes, or what becomes of the record that was current before.

The most important missing fact is that an unknown key is not an error. AssignNoteID with a key that has no TASKS row creates and stores a task under that key straight away, with the user's default task type, today's date, 09:00 to 09:30, and the account of ContactType and ContactCode. AssignSalesID with an unknown key starts a header in insert mode. That header is stored only by the page's Save or its first posted line, and it takes a new opportunity number, the customer's currency and today's rate. Because of this, callers need a plain rule about where keys may come from. A page should pass only a key it rendered for this user and got back through its grid or list, or a server-made key from NewGuidString(). It should never pass a raw request value. I want that rule written next to both methods, not left in people's heads.

I am documenting the behaviour that already exists, not changing it. Rejecting unknown keys would break the normal way pages create new records. Splitting creation into separate methods would touch every caller. Writing the contract down costs nothing, and it matches what the pages already do. The details I write must match the event code exactly: the task's unposted edits are discarded but its products' edits are posted; the opportunity notes row is appended and not posted when missing; look-up errors reach the caller without leaving a half-built header. I still need to check each of these against the handlers before I commit to the wording.

Alongside that, I want the event wiring grouped by record area. Each area gets its own setup member: tasks, opportunity records, opportunity lines, prospects. The handlers move into task_records.cpp, opportunity_records.cpp, opportunity_lines.cpp and prospect_records.cpp. The handlers are BeforeOpen, AfterOpen, BeforeClose and BeforePost on tasks, BeforeOpen, AfterOpen and BeforeClose on prospects, plus the AfterInsert and AfterOpen hooks on products, notes, costs and contacts and BeforeClose on contacts. Creation of a new task and a new opportunity also becomes a private helper each. All of these stay private, because pages should only reach them through the two public calls.

Other work follows from this. The constructor, or wherever the events are hooked up now, has to call the four setup members. The existing handler bodies move into the new files. The build must list those files. The line amounts and header totals in opportunity_lines.cpp must still be computed on post, as the new comment says.

Tests should pin down the documented contract. A known task key should open the task and set CustomerNo, ContactCode and ContactType from ACCOUNT, CONTACTCODE and CONTACTTYPE. An unknown task key should leave a stored TASKS row with the listed defaults. It should also carry the current opportunity only when CallForm is the opportunity entry page. An unknown sales key should leave an unposted header in insert mode with status 1. A failing look-up during that should raise and leave no header behind. Switching records should discard unposted edits of the previous one.